A plane-wave source line that gives a negative relative permeability (μr) needs a guaranteed rejection. Users should get a syntax error on that line that names μr as the bad token and says a value above 0 was expected. Without that, an unphysical medium could reach the simulation with no warning.

The table of parser failure cases already covers plane waves in two ways. One case has too few tokens before the amplitude keyword. The other, the sech case, is built on the valid line "0 1 0 1 1 0 0 amplitude". No case checks the range of the individual numbers, so nothing pins down what happens when μr, the fifth token, is negative. I still need to check whether the reader rejects it today. If it does not, the range check belongs in the plane-wave token parsing, next to the existing token-count check. The wording should match the other token messages: the token index, the symbol in parentheses, "expected a value above 0", and the quoted offending text.

I am adding this as one more entry in the existing parameterised failure list rather than writing a separate test. Each plane-wave entry patches line 11 to "plane_wave geometry" and line 13 to the source parameters. I keep the valid sech line and change only μr to -1, so any failure can come only from that token. The test should pin the exact full message, reported on line 13. "Above 0" means zero should fail as well. εr probably needs the same guard, which is worth checking.